On the embedded SQLite database, text comparisons and sorting are case-sensitive, unlike on the server engines. An employee ID keyed in lower case does not find an employee stored in upper case. A second ID that differs only in case is accepted as a new one. The employee list sorts lower-case names after capitalised ones. IDs and names should compare and sort without regard to case. The database file must stay readable by ordinary SQLite tools.

At present, createEmbeddedDatabase builds the usertable columns from userTableColumns(), mapping each bracketed type to a plain SQLite type. ClockTable is created with UserIDLogin as a bare VARCHAR(50). SQLite's default collation is BINARY, so "ab12" and "AB12" are different values. The server engines probably use a case-insensitive default, so the same statements behave differently there. I could register a custom collation next to the functions in registerEmbeddedFunctions. I could also add COLLATE clauses or lower() calls to every query. A custom collation would make the file unusable in the sqlite3 tool. Rewriting queries touches many places, and lower() on the column defeats the indexes. Declaring the built-in NOCASE on the column itself covers comparisons, ORDER BY and the indexes, since an index takes the column's collation. That includes ClockTableUserIDLogin. NOCASE only folds ASCII letters, which is probably enough for IDs and names.

I apply NOCASE to UserIDLogin, FirstName and LastName in usertable, and to UserIDLogin in ClockTable. Files created before this keep their binary columns. They should still open and work as they did. One test should pin down that the sqlite3 tool finds 'ab12' for a stored 'AB12'. It should also check that a file created without the collation still opens and accepts employees. An editor test should check that the list sorts "adams, Brown, Smith" and that saving "ab12" beside "AB12" is rejected as an ID in use.